Each gallery test file defines its own identical Demo subclass inside an anonymous namespace. The only thing it does is expose the protected event-polling hook. The copies need to live in one shared test helper. That way every gallery test drives the same headless demo, and a future change happens in one place.

Right now this file and at least three other gallery test files each declare a local HeadlessDemo. It derives from Demo and pulls GuiEngine::handlePolledEvent into public scope with a using-declaration. The fixture builds it with std::make_unique, creates a hidden AppWindow from it, and keeps it in a unique_ptr member. Because each copy sits in an anonymous namespace, the duplication compiles fine, but it will drift as soon as one file needs more access than the others.

My plan is to delete the local class and include a shared DemoTestSupport.h header. The fixture then uses testing_support::TestDemo in both SetUp and the member declaration. I write the name fully qualified even though the file already has using namespace testing_support, so it is obvious where the type comes from. The shared TestDemo probably needs to publish handlePolledEvent the same way the old class did; I still need to confirm that, since the fixtures call it through the demo pointer. The test build setup probably has to pick up the new header too. No behaviour should change, so the existing gallery tests passing unchanged is the check.